The encoding of a startup source's address as UTF-16 hex, four digits per unit, is written in two places: once when the elevated retry builds the --disable argument, and once by hand when that argument is parsed back. The two sides should share one definition so they cannot drift apart and the round trip stays exact.

Today ReadSource splits KIND:HEX at the colon and resolves the kind with StartupKindOfName. It rejects a hex part that is empty or whose length is not a multiple of four. It then decodes each group of four digits, accepting upper or lower case, into one wchar_t. Meanwhile SourceArgument in the elevated-retry code builds the same text with swprintf and "%04x". Nothing ties these two loops together, so a change to one can silently break the other. I want both sides to use a single pair from platform/startup/saved_fields.h: HexOfUnits for encoding and UnitsOfHex for decoding.

ReadSource keeps its own checks for a missing kind and an empty hex part. The length check and the digit check move into UnitsOfHex, which returns nullopt on bad input. I still need to confirm that it rejects lengths that are not multiples of four and non-hex characters, and that it accepts uppercase digits. ReadSource still clears fault only on success. A test should round-trip addresses through HexOfUnits and UnitsOfHex, including units above 0x7fff and surrogates. It should also check that odd-length or non-hex input is rejected.